When the destination folder is in Visual FoxPro format (or dfAuto, which counts as Visual FoxPro), decimal columns are written as float fields. Other programs read float fields as binary floating point, so they lose digits the field actually holds. Decimal columns should be written as numeric fields with the same size and scale, as already happens for the dBase formats. All other Visual FoxPro types should stay as they are.

Today TDBFDBHelper::AdjustFieldTypesForFormat skips every type for Visual FoxPro except those containing "varchar". For those it calls AdjustedType, which turns varchar into char and, for the other formats, also turns integer, double and float into numeric of the same size. So a "float(20,2)" column survives untouched in dfAuto and dfVisualFoxPro, while dBase IV gets "numeric(20,2)". The fix is to also let types starting with "float" through the Visual FoxPro skip. AdjustedType already maps float, with or without a size, to numeric, so no new mapping is needed. I am not sending integer or datetime through as well, because those are native Visual FoxPro types that readers handle fine, and the point is to keep them. Using StartsText with "float" catches both the bare "float" and "float(20,2)". I should check that it doesn't catch unrelated type names.

The header comment on AdjustFieldTypes needs updating to say Visual FoxPro keeps every type except varchar and float. In the tests, the expected Visual FoxPro list changes "f=float(20,2)" to "f=numeric(20,2)" for both dfAuto and dfVisualFoxPro. The type-map test's bare "score=float" becomes "score=numeric", which pins down that a sizeless float also converts. The tests should also confirm that integer, datetime, memo and Logical stay unchanged for Visual FoxPro.